A field puzzle restored from a saved state trusts the saved coordinates. A damaged or old save can leave parts or pieces far off the field, or pieces outside their own part, so the player cannot reach them. Saved positions should be kept within sane bounds, and anything stray should come back onto the field once it is shown.

Right now ReadSavedPart reads each saved piece straight into a live Part. Coordinates only pass through FiniteOrZero, so an absurd value such as 1e30 survives. On show, a loaded puzzle just fits its parts to their pieces and returns. Nothing checks whether a part lies on the field, because the field's bounds only exist once it is laid out. So I first read into plain SavedPart and SavedPiece records, with coordinates clamped on reading. Once shown, ReturnStrayPieces moves a part that lies wholly off the field back as a unit, to the start place of its first piece that lies within it. A piece still off, or outside its part, goes to a new part of its own at its start. RestoreStart takes the layer set's position as that start and reports when the set doesn't know the layer. A missing image must still yield a one-pixel place.

Tests should cover clamped huge numbers, including what the field writes back. They should also cover loading before the first show, in the cluster's order. Each damaged case keeps a complete anchor part, so the built lists now count pieces after the anchor's.